The NV logo window surprises the operator in several ways. A picture just under the size limit loads with no warning and is refused only at download. The default HEX file "c:\hex.bin" ends up as an oddly named file in whatever folder the program started from. Nothing says where the HEX file went, and an export with HEX unticked silently does nothing. Run-length, OS/2-header and transparent BMPs should load and print as they look on white paper. Bad files should give their reason in the program's own words, and they should leave the current picture in place.

Today the logo window's BitBtn1Click warns only when the loaded picture's own nvSize reaches kNvSizeLimit. The download stores one more row than the picture has, so a 1000 x 392 picture loads with no message. Button2 then refuses it with "BMP图形太大，不能下载！请重新选择!". I want the window to say this when the picture is loaded. I will add a red NvNotice label right of the top row and compute the real download size through nvDownloadGeometry with the current left offset. The message box stays for pictures that are too big on their own; the label is extra information, not a new message. leftOffset() can throw on a bad margin field. In that case I fall back to the picture's own size and leave the complaint to the download, which reads the field anyway. The label must clear once a small picture loads.

writeHexFile now returns early when the HEX box is unticked. Otherwise it writes to the Edit9 text exactly as typed, through toLocal8Bit. On a non-Windows host the default "c:\hex.bin" is a plain file name with a colon and a backslash. It lands in the working directory, where nobody looks. I will add a static hexFilePath(field, home) that leaves the field alone on Windows. Elsewhere it maps anything with a drive prefix or a backslash to its last path component in the home folder, and an empty name becomes hex.bin. I prefer this over rewriting the field's default because people type Windows paths from habit, and host paths like "/tmp/x.bin" or "x.bin" must pass through unchanged. Encoding goes through QFile::encodeName. writeHexFile will return the path it wrote, so callers can report it. A HexWhere label at the bottom edge shows the native path and the byte count after each write, and it moves with the window's height when loading a picture resizes the window.

Export (Button6) with HEX unticked should tell the operator that exported text only goes to the HEX file and ask them to tick "HEX". With HEX ticked it should say where the text went. A plain download should stay quiet apart from the label. The existing unwritable-path error, which stops the command before sending, must keep working. The tests now depend on HOME, so the hex test sets and restores it.

For loading, a bad file already raises and keeps the picture. Its reason, though, probably comes from the image reader's own English wording. I want the reason after the full-width colon to contain no run of three Latin letters apart from "BMP". I will add a 7-bit-depth case, which the reader gives up on itself, to make sure that case is translated too.

The loader also needs to take more kinds of BMP. RLE8 and RLE4 streams must decode fully. A delta or an early end-of-picture leaves pixels as paper, and every load of the same file must give the same result, so nothing may leak from a previous picture. Cut-off streams, whether they end mid-run or mid-literal, must be refused with "文件不完整" on every attempt while the old picture stays. Thirty-two-bit pictures with alpha, both in the V5 header and in a 40-byte header with bit masks, composite onto white: 0x80 black becomes 0x7F7F7F and prints a dot, while alpha 100 gives 0x9B9B9B and prints none. If every alpha byte is zero, the writer meant the colours as they are. The 12-byte OS/2 header must load too.

The tests should pin the notice text "下载需 50000 字节，超出 NV Logo 上限，不能下载" and its clearing, the path mapping cases, and the HexWhere text with 28 bytes. They should also cover both export messages and the decoded pixels and sent bytes for each new format. The test helpers that build these files need runLength, os2 and withAlpha builders.